Several test files each carry their own copy of the same helpers: a waitable console capture, a polling wait, a message inbox for subscriber callbacks, and code that copies libvarno.so into a temporary program directory. The copies have drifted. They poll at different intervals, and they even disagree on where the built library lives. I want one shared set of helpers that all these tests use.

Separately, the Redis intake test for the five-minute silence warning is timing-dependent. It can miss the second warning depending on thread scheduling. It should pass every time.

Right now this test file defines a private Console class. It holds a mutex, a condition variable and a line vector, and it is hooked into SetConsoleSinkForTests through Attach and Detach calls in each fixture's SetUp and TearDown. The file also has a WaitUntil template that polls every 5 ms. RedisIntake::SetUpTestSuite reads ZORV_BUILD_DIR and copies libvarno.so from the build's libs/varno directory. Other test files repeat the same ideas with small differences. The binding test copies from dist/Kelvane instead and falls back to "." when the variable is unset. The varno subscribe test polls every 10 ms and has its own Inbox that also records the reserved argument. The publish tool test has a third collector.

Having two library paths is the clearest sign that the library layout should be known in exactly one place. So every caller, this file included, should go through a single install helper. I keep the explicit assertion that ZORV_BUILD_DIR is set, so this suite fails with a clear message instead of relying on whatever the helper does without it. PutLE32 probably needs ByteOrder.h rather than ByteReaders.h here, so that include changes as well.

For console capture, I want the shared type to attach in its constructor and detach in its destructor, which makes SetUp and TearDown shorter. gtest builds a fresh fixture for each test, so capture still covers each test body. Nothing printed in SetUpTestSuite is captured, which matches the current behaviour. The member is destroyed only after TearDown returns. That means output from StopChannel in RedisIntake::TearDown is still captured, and ChannelQueue's buffer check now runs while the sink is attached. The polling wait becomes a shared WaitFor that takes a predicate and a limit. The call sites keep their 20 s and 180 s limits unchanged. The shared inbox needs a static Callback and must cover all three uses: waiting for a message count, waiting for one specific message while republishing, and reading back the reserved values.

Now the flaky test. SilenceWarningEveryFiveMinutesOfTheChannelsOwnClock drives a fake clock. It waits for the channel to take its idle mark, then advances the clock by 299000 and then 1001 to cross the five-minute threshold, and waits for the first warning. After printing the warning, the channel takes a new idle mark. The test, however, advances the clock by 300001 right after it sees the line. If that advance lands before the channel reads the clock for its new mark, the new mark already includes the advance. The second warning then needs another five minutes that never arrive, and the wait times out after its 20 s limit.

One alternative is to advance the clock by a larger amount. That would blur what the test asserts, which is that a warning comes every five minutes of the channel's own clock. Instead, I reset idleMarkTaken after the first warning and wait for it to become true again before the second advance. That mirrors the synchronisation the test already does before the first advance.

The test should pin down that exactly two warnings arrive after two precise five-minute steps, with no slack in the advances. The other suites should behave exactly as before with the shared helpers. The burst test should still count kBurstCount calls, the order test should still see 3, 5 and 6 recorded calls, and TearDown should still find the buffer-in-use count back at its starting value.